Two start-up problems in the desktop agent need fixing. First, when a standard user cannot create the log folder under the product folder, start-up ignores the failure, so nobody learns why logs are missing. The agent should still start, but it should write one line to the system log that names the folder and gives the reason, and say nothing there when the folder can be made. Second, the shared widget library's calendar shows raw text keys for month and day names. It should show the catalogue's real texts, like the rest of the application.

Today `main` calls `QDir().mkpath(path("log_path"))` and ignores the result, then hands the folder to `AppLogger::InitializeForApplication`. If the product folder is not writable, or a file sits where the folder should be, the call fails without a word. The application logger cannot report the failure, because the failure is exactly that it has nowhere to write. The only useful place left is the system log. The message needs a fixed shape so an administrator can find it: it starts with "halcyra-agent: cannot create the log folder", then gives the folder path, then the reason in parentheses. Start-up must go on afterwards and still create the user data folder.

I want the folder creation to happen inside the shared path set-up that the tests already drive through `initializePaths()`, not inside `main`. `main` cannot be unit-tested, and the check belongs next to where the paths are decided. So I take the bare `mkpath` out of `main`. The report should appear once per failed start-up, not once for every later write attempt. When the folder can be made, the system log must stay untouched, and the test checks this by expecting no system log file at all.

For the test, the fixture roots the file system in a temporary folder, so I can break creation without needing permissions. I create the "Library/Norvane" parent and put an ordinary file at "Library/Norvane/Halcyra", where the product folder should be. Then I expect the log folder to be absent, the user data folder to exist, and exactly one line in "var/log/system.log" with the expected prefix and path. Next I delete the blocking file and the system log and run the set-up again. The folder should now exist and no system log should appear. This also covers an edge case: a second start-up on a fixed machine must not repeat the old complaint.

The calendar problem comes from how `main` fills `ComponentStrings`. It builds a map with only "ok" and "cancel", read from string table rows 17 and 12. The library's `VaneCalanderView` asks for keys such as "month_dec" and "sunday", finds nothing, and probably falls back to showing the key itself. I would rather have one function that returns the whole set of strings the library needs, built from the catalogue, than grow the map inline in `main`. Then `main`, the UI gallery and the tests can all install the same set through `componentStrings()`, and the row constants in `main` can go away. I still need to check which keys the library actually asks for, so that no key is left out.

The second test installs `componentStrings()`, sets a `VaneCalanderView` to March 2024, and finds the "qt_calendar_monthbutton" tool button. It expects that button to read "March". It also checks that "month_dec" resolves to "December" and "sunday" to "Sunday". Finally, "ok" and "cancel" must still equal `StrTable::LoadStr(17)` and `StrTable::LoadStr(12)`, so the dialog buttons do not regress. For that the test needs the component strings and calendar view headers and `QToolButton`.